A held peak is kept as raw per-bin power, so there is no way to turn it into display levels that match what the display would show for the block that produced it. Converting it by running it back through the engine overwrites the engine's current averaged and float levels. Held-peak levels should be obtainable that exactly equal the block's own levels, without touching the engine's level state.

After one block is put in with `PutInDisplayFFT`, with the display set up with a single average, `FFTAveBuf` holds the double levels and `floatLevels` holds the float copy, and these should agree bin for bin. Peak-hold keeps power, not levels. The only path from power to levels probably goes through the same code that writes `FFTAveBuf` and `floatLevels`. So a caller who wants to draw the peak trace would clobber the live trace. I want a conversion that takes the held power buffer and an output buffer and does the power-to-level arithmetic without writing to any member level buffers.

Reusing `PutInDisplayFFT` on scratch state is the obvious shortcut, but it mutates averaging state. Reimplementing the formula separately risks drifting apart in rounding. I would rather factor the per-bin conversion into one helper that both paths call. That way the results are bit-identical, and the test can use exact equality instead of a tolerance. The helper must work on caller-supplied memory, so it probably keeps the no-allocation guarantee that the existing test checks for processing calls; that still needs a look. The test should use a random block plus a strong tone. It should check that `FFTAveBuf` and `floatLevels` agree first, then that the held levels equal them exactly, and that both engine buffers are unchanged after the conversion.